The manual pages are checked against only one program's help today. The command-line tool's page has to list exactly the commands and options that `tintora-cli --help` prints. Nothing holds the editor's own page, tintora.1, to the editor's `--help`, and the editor now answers --help and --version from the terminal. Either page should fail the tests whenever it drifts from its program's help, whether an option is added without documentation or a documented one is dropped. That keeps both man pages truthful.

The current test runs only TINTORA_CLI_PATH with --help and reads tintora-cli.1.scd. It parses the command names from the help's usage lines and requires at least five, so a parser that silently stops understanding the help fails loudly. It then compares sorted commands and sorted options between the page and the help. The editor now prints its own help, handled through EditorCommandLine in its main, so its manual page can drift in exactly the same way, and nothing catches that.

I'll turn the single check into a loop over pairs of program path and page name: the editor with tintora.1.scd and the CLI with tintora-cli.1.scd. A SCOPED_TRACE names the page, so a failure says which one drifted. The editor has options but no subcommands, so the command comparison and its floor of five can't apply to it. I'll run that part only when the page has a "# COMMANDS" section, which keeps the CLI's behaviour unchanged. Since every page is held to its options, I'll add a floor for them too: at least two options must be parsed from the help, or the parser is assumed broken. Otherwise an empty-versus-empty comparison would pass vacuously.

The editor's path has to reach the test as TINTORA_EDITOR_PATH, which probably means a build-file change. The editor binary also needs to be a dependency of this test. Because the editor answers --help before creating its QApplication, running it headless in the test should exit 0 without a display. That needs a look on each platform, particularly Windows with its console attach.